When the main window is closed while the inspector still holds edits that have not been saved, the message box can only offer Ok/Cancel or Yes/No. The user should instead be asked to Save the edits, Discard them, or Cancel the close. Otherwise work can be lost or the wording is awkward.

The user interface interface today offers four button sets: Ok, OkCancel, YesNo and YesNoCancel. The answers that come back are Ok, Cancel, Yes and No. None of these fits the question "you have unsaved edits, what now?". YesNoCancel could be bent to it, but the buttons would read Yes/No rather than Save/Discard, and that is not what users expect when closing an editor. So I am adding a SaveDiscardCancel button set and Save and Discard answers. I am also adding a comment on ShowMessage that explains what the new set means.

Each front end has to map the new set. The Qt one should use QMessageBox's Save, Discard and Cancel buttons, with Save as the default and Escape giving Cancel. Closing the box must answer Cancel, in line with the documented rule for boxes that have a Cancel button. The frame's close handling will then ask with this set. Tests should check three things: Cancel, whether from the title-bar close or the Cancel button, keeps the window open; Save writes the edit to disk; Discard closes the window without writing it. The test UI stub probably needs to accept the new answers as well.